When the completeness assertion on retrieval fails in the legacy session direct-login test, the output only says the check was false. It gives no hint of what went unretrieved. The failure should report the retrieval state so the missing or pending parts can be diagnosed without rerunning under a debugger.

The test checks `session.retrieval.complete()` with a plain `EXPECT_TRUE`. When it fails, gtest prints only that the value was false, which says nothing about which records or modules are still outstanding. The surrounding assertions on the bridge capture fields, the NDBS and WDBS module modes and the port bauds each say exactly what differs, so this is the one check in the test that fails without context. The simplest fix in gtest style is to stream a description of the retrieval state into the assertion message, so it appears only on failure.

I'll use `session.retrieval.describe()` for this. I still need to confirm that the retrieval type offers it and that it returns something streamable, such as a string. If it doesn't, I have to add it so that it lists what is complete and what is pending. The assertion's pass condition stays the same, so the test's behaviour on success does not change.